When a justified paragraph in a converted PDF is set in the reader's font, its lines can come out a little wider than the page set them. This happens when the source's line breaker squeezed the word gaps, or when the substituted face runs slightly wider. In Word each such line then wraps, and a single word ends up alone on the next line, which breaks the paragraph's look. Such paragraphs should be set just narrow enough that every line fits again. Paragraphs whose lines already fit should keep the face's full width.

Today the builder carries each run's horizontal scale over from the page's own stretching. Nothing compares the width a justified line takes in the reader font with the room the page gave it. When the reader font is wider, every full line in the paragraph overflows by a few per cent and wraps. The fix needs to measure, per justified paragraph, how much wider its full lines set than the page set them. It then narrows the paragraph's runs by that much, rounded to the whole percent below so the rounding never leaves a line still too wide. I apply one scale to the whole paragraph and do not adjust line by line: Word reflows the text anyway, and one uniform scale keeps the paragraph looking like one face.

Edge cases matter. The last line of a justified paragraph is short and must not drive the measurement. A paragraph whose lines fit must stay at 100 and not be widened. Capitals and lower case differ in width, so the same words can overflow in one case and fit in the other.

The test pins that down with two paragraphs in Times-Roman at 10 points, each four full lines plus a short last line. The capitals version runs about four per cent wider than its line span, so its runs should come out between 94 and 96 per cent. The lower-case version must keep exactly 100. The test also checks that the two stay separate blocks.